When the log settings fuzzer flags a planted bad line, its report holds the line's text before encoding, dumped as raw two-byte wide characters. That is hard to read, and it is not what the reader was given, which may be UTF-8 with or without its mark or UTF-16. The fuzzer also spends effort parsing huge texts that no settings file the reader accepts could contain. Failure reports should hold the exact bytes that were parsed, the same for every fuzzer. Oversized input should be tested only as files at and beyond the reader's limit.

Today `PlantedBadLine` builds a wide text, encodes it through `Encoded`, and parses the bytes. On a failure it passes the wide text to `Expect`. The base fuzzer has an `Expect` overload for wide text that reinterprets the buffer as `text.size() * 2` bytes. The report therefore carries UTF-16 code units in the machine's byte order rather than the bytes the parser saw. Whether a bad value is taken can depend on the chosen encoding or mark, so that report cannot reproduce the case. I'll keep the encoded `bytes` in a local, parse them, and report that same string. I'll then drop the wide overload from the base class. Without it, any other caller that still passes wide text fails to compile, so I can find them all.

With that overload gone, `Judge` no longer needs to be a template and can take a `std::string_view`. The host options fuzzer passes a wide line plus error, so it converts that with `qv::ToUtf8` first. Other fuzzers may call `Expect` or `Judge` with wide strings, and the build will show them.

In `Extras`, the first loop parses texts of hundreds of thousands of characters directly. The reader refuses any file over `logdll::kMaximumSettingsFileBytes`, which bounds every text the parser gets, so those cases test inputs that cannot reach it in real use. I'll remove that loop. I'll keep the file sizes at the limit, one byte past it, and ten times it, where the cases beyond the limit must still give the defaults and a problem. The header comment should describe the new coverage.